The D-Bus benchmark file keeps nearly identical copies of each benchmark body. The price report and the order-fill report each exist twice, once aimed at the real server and once at the echo server. The two pipelined benchmarks differ only in interface, member and arguments. The file also builds and deletes its own scratch directory by hand, unlike the other benchmark files. I want one body per kind of call and the scratch folder handled the same way as elsewhere. Every benchmark name, measured quantity and ratio check must stay as it is, so results remain comparable with earlier runs.

Today each benchmark is a free function registered with the BENCHMARK macro. BM_QtDBusEcho and BM_VKSKontoNeuerKurs send the same VKSKontoNeuerKurs arguments. The only differences are that one goes through Rufe with kEchoPath and kEchoService and has no ServerCpu, while the other goes through Konto and counts server CPU. BM_QtDBusEchoFill and BM_VKSKontoNeuerOrderstatusFill share FillArgumente but differ in three ways. The server variant resets the account first, keeps a static counter so order IDs never repeat across runs, and measures CPU. BM_PingPipelined and BM_VKSKontoNeuerKursPipelined are the same loop around Pipeline with a different lambda. Starte assembles a directory from VKS_BENCH_DIR or the temp path plus the pid, and Beende calls remove_all on it.

I want each call kind written once, with a flag or parameters choosing the target. Konto gets a defaulted echo argument that picks the echo path and service, so every call goes through one helper. NeuerKurs and NeuerOrderstatusFill take a bool echo. They hold ServerCpu in a std::optional and emplace it only for the server variant. The server variant of the fill also does the VKSKontoKomplettReset before measuring. The counter needs care: the server run must keep a function-static counter, while the echo run should start fresh each time as before. A reference that binds to either a static or a local handles both. Because __func__ would now name the shared function, I pass the old benchmark names to ServerCpu as strings, so the CPU labels stay the same.

The BENCHMARK macro cannot pass extra arguments, so I register from a function in main using benchmark::RegisterBenchmark with bound arguments. A small lambda applies Repetitions(9) and ReportAggregatesOnly(true). The pipelined pair also gets UseRealTime, as before. The names must match exactly, because LaufeMitVerhaeltnissen looks up pairs such as BM_VKSKontoNeuerKurs against BM_PingFloor. Registriere has to run before that call, and it can run after Umgebung exists, since the bodies only touch g_umgebung when they run. The registration order changes. I need to check that nothing depends on the old order, such as state left behind by the pipelined runs.

Pipeline is a template today only because lambdas are passed in. Once Pipelined forwards its filler through RegisterBenchmark, a plain function pointer is simpler, and it makes the argument type concrete. The two lambdas become named functions, KeineArgumente and KursArgumente. An alternative would be to keep separate small wrapper benchmarks that each call a shared helper. That keeps the macro, but it still leaves one wrapper per variant, and the registration loop expresses the echo/server pairing more directly.

For the directory I use bench::ScratchFolder from bench/Floor.h, which the other benchmarks already rely on. It probably honours the same base directory and removes itself on destruction, and I should confirm that before dropping the cleanup in Beende. It becomes the first member of Umgebung, so it is destroyed last, after the bus and the QProcess members. The directory therefore outlives the server that writes into it. Starte keeps a local copy of the path for building the settings.

One small behaviour shift is that the echo variants now report the member name in SkipWithError instead of "Echo", which I accept. To check the result, I would run the binary and confirm three things. The benchmark list should show the same seven names. Each benchmark should keep its aggregates and real-time settings. The ratio checks should still find their entries, and no scratch folder should remain after the run.